When another client holds the owners' table on the MySQL target longer than the command time-out, the conversion should end by saying that the KoRAD database is held by another program, not that the connection was lost. It should also report how far it got. Officers need to know whether to wait for the other program or to look at the network.

I set a short command time-out on the target (3 seconds, against a default of 30) and reopen it. A second connection then opens a transaction and updates ChuDat, so the owners' table stays locked while the run writes. The server should give up its lock wait before the client gives up the connection. The run then has to classify that failure as Busy, not as a lost connection. The conversion code's reason() now returns only the Vietnamese sentence for Busy, dropping the database's own words. So the expected error is exactly "CSDL KoRAD đang bị chương trình khác khoá", with no parenthesised detail, and the SQLite tests are loosened to match.

The test pins three things: outcome Failed, that exact error, and a done text saying the old data was deleted and 0 of 1 owners were moved. That shows the deletion committed before the lock blocked the insert. Whether the MySQL driver really maps a lock-wait timeout to Busy still needs a look. If the driver reports a dropped connection instead, this test will catch it. I roll the other transaction back straight after the run.